The multi-purpose shape (TDidedErero) has no context menu on the design surface, so there is no "Properties" command to reach its settings. Placing a new one also opens no dialog, because the edit step for a new shape does nothing. Users should be able to edit the shape's properties from its menu, and a freshly placed shape should open that same dialog straight away.

In the kinds table in TKindEditing::Rows, the TDidedErero row has an empty menu slot. Other kinds, such as TGMultiLineLabel and TGPCircleText, get theirs through MenuOf<Menu, Object>(). The row still names StepOf(&TPanel::EditNewDidedErero) and keeps its trailing flag true, but TGBusinessCardPanel32::EditNewDidedErero is empty. I'll add a TDidedEreroMenu in ui/, include it here, and fill the slot with MenuOf<TDidedEreroMenu, TDidedErero>(). The rest of the row stays as it is.

The panel's EditNewDidedErero should run the menu's Properties entry through RunMenuEntry with a tag the menu exposes, such as PropertiesEntryTag. That keeps the placement step and the menu command on one dialog, instead of a second copy that could drift. I still need to check how other menus look up entries by tag. The shape's gradient, texture and shadow paths are being checked elsewhere against render and print output, so the dialog's settings matter to what gets drawn. A test should pin down two things: a TDidedErero now resolves to a menu, and the new-shape step opens the Properties dialog.